A search request handled in the same scan as a save can miss that save. The data folder is indexed and counted only when the scan ends, so the search worker reads an index that is out of date. Searches should find everything saved before them.

Right now a save in ScanForRequests only sets dataFolderChanged_. Once all requests are handled, the end of the scan clears the flag, calls CountDataFiles and runs RunIndexer once. That batching is intended: a burst of saves should not start a crowd of indexers. The problem is that ProcessRequest can hand a search to its worker earlier in that same scan. The worker reads the index, so anything saved before it in the scan is not yet included.

I will move the flag check, the count and the indexer run into one member, IndexSavedFiles. The end of the scan calls it, and ProcessRequest calls it just before handing a search on, after the confirmsNothing() early return. The flag is cleared before running, so a burst is still indexed once, and a later search in the same scan with no new saves does nothing. A search that is retried on later scans also calls it, which is harmless. Indexing every save as it happens would bring the crowd back, so I keep the batching. I will update the header comment on dataFolderChanged_. A test should cover a save followed by a search in one scan and check that the search sees the saved data, and that the indexer runs once for several saves in a scan.